A German user of the editor gets notices that are German only halfway. The frame of the notice, such as "Das BIOS-Abbild … kann nicht geöffnet werden:", is German, but the reason it quotes from the core is always English. This happens when an image cannot be opened, its boot logo cannot be shown, a picture cannot be made into a logo, or a new image cannot be written. Every reason from every layer should appear in the notice's own language. The command-line tool should also report its file errors in German when the locale's messages are German.

Today the notice builders in this header take the core's reason as a plain std::string. They are ImageNotOpenedNotice, BootLogoNotShownNotice, ImageNotWrittenNotice, ImageSavedNotice (with its note), PictureFittedNotice and PictureNotMadeNotice. The string is one English text, written by the file layer, the EPA and BMP conversions, the LH5 decoder or the BIOS inspection. So the German branch in LanguageTexts.cpp pastes English into German prose. ProblemReason does the same for FileProblem::Other, where the output reads "Fehler: " followed by the English reason. Translating the text at the point of display would mean a lookup table of every core message, and it would drift out of date.

The better fix is to make each reason carry both languages from its source, as a Reason value with english() and german() and an in(language) accessor. Every signature here then takes a const Reason& instead of a string. Language can no longer be defined in this header, because Reason and the core layers need it too. I move the enum out to a shared place that this header includes. Each German branch picks german() and each English branch picks english(). ProblemReason uses error.reason.in(language). FileError's reason member becomes a Reason, so every producer in the core has to build one. That is a large sweep through the core layers that I still need to go over. The command line needs the same choice. Console takes its language from LC_ALL, then LC_MESSAGES, then LANG, whichever is set first and not empty, and picks German when that value starts with "de". Console also gets a reportFileError overload that takes a Reason.

Tests should build one real error from each layer: file read, classify, ParseEpa2, EpaFileFromBmp, RenderPreview, DecodeLh5, InspectAwardImage and LogoKind. For each, they assert that the German notice contains the German text and never the English text, and that the English notice contains the English text. The existing FileNotSavedNotice cases must switch to two-language reasons, with "Fehler: Name zu lang" as the expected German.